The prompt pass writes keys and values straight into a roomy cache buffer. That needs a special append path, extra arguments on split_and_rotate and a room-detection helper, which adds a lot of coupling for a small gain. Simplify it: prompt keys and values should enter the cache through the ordinary append, with the growth behaviour kept as it is.

Today rotate_into_cache works out a room when the cache is empty, from reserved_positions(s). It passes that room to split_and_rotate, which then hands back k and v as strided views into larger buffers. append_with_room then uses room_of to check whether those views really carry room, and adopts them if so. This threads cache layout knowledge into the rotary kernel. It also depends on fragile conditions: f32, rank 4, offset 0, strides matching, and no other tensor viewing the buffer. I'm dropping all of it. split_and_rotate goes back to contiguous outputs, and the prompt uses plain append. The cost is that the first step after the prompt copies once into a grown buffer.

The kv_room parameter, append_with_room, room_of and reserved_positions all go. grow still needs its capacity rule, so I inline it as max of need, 2 * len and kMinRoom. I also delete the two tests for room-made prompts. The existing growth tests should still pin down that steps after a prompt land in room without moving earlier positions.